The camera simulator can stream pictures and sound and take talks, but it cannot act as a door camera. Its call button cannot be pressed, its input events cannot be watched, and its output cannot be pulsed. So the door feature (ring, chime, keep the visitor's JPEG, open the door) cannot be tried by hand against it. I want command-line switches for this. One presses the button at given times or on a repeating interval, and another picks which input the button is on. Others set the idle heartbeat of the event stream, drop monitor streams after a while, and mimic an older camera that lacks the newer port interface. Each output pulse should be printed, the same way talks are.

Today the simulator's main parses its arguments into the `current` and `talk` parts of the options, and sets `options.talk.print` so each talk prints a line when it ends. PrintUsage documents exactly those switches. The server side already takes an `io` part of the options: the door test sets `o.io.ring_at` and `o.io.heartbeat` on a `camsim::Server` directly. What is missing is any way to reach those settings from the command line. Also, nothing turns on printing for the io side.

I will add six switches that map one to one onto `options.io`. `--ring-at` and `--ring-every` both go through `camsim::ParseSecondsList`, so the two read seconds in the same format. For `--ring-every` I require exactly one value and reject anything under two seconds. Each press lasts 1 s, so a shorter period would probably make presses run into each other. The integer switches reuse `ParseCount` with an upper bound, and two of them add their own lower checks. `--button-port` accepts 1 to 64 and rejects 0. `--heartbeat-ms` accepts 10 to 600000, because a heartbeat of a few milliseconds would flood the monitor stream. `--monitor-drop-ms` allows up to a day. I still need to check in the server what a value of 0 does there before I describe it. `--io-old` is a plain flag that sets `no_port_cgi`.

I am not adding a separate parser for the io switches. The existing chain of `else if` branches with `has_value` and `Usage(...)` messages already covers it. Keeping the same shape means a bad value gets the same kind of message and exit as every other switch. Most new messages state the accepted range, for example "--button-port needs 1 to 64".

Next to `options.talk.print = true` I set `options.io.print = true`, so a pulse of an output prints "relay: port N pulse MS ms". The closing help text has to say that the output now includes one line per pulse as well as one per talk. The usage synopsis gains two more lines for the new switches. In the description, the `port.cgi?action=N:/MS\` form needs its backslash escaped in the C string. I also need to document that the older camera answers 404 on port.cgi and offers only input.cgi?monitor=N.

That action target carries percent escapes once a client encodes it, and the backslash is the awkward character. The sign-in code now puts the target back into a Digest `uri` exactly as the client sent it. So a door opener signing in with Digest against the simulator should probably verify instead of being challenged again. I should confirm that by pulsing the relay against a simulator that has a password set.

For tests, the station door test already drives the server through `o.io`. It checks that two presses give two rings, that the ring is reported first, that a chime plays only outside quiet hours, and that the JPEG is kept byte for byte. It also covers the older camera and a dropped stream. For the command line itself, I want parsing checks that reject `--ring-every 1`, a list given to `--ring-every`, `--button-port 0`, and `--heartbeat-ms 5`, and that accept a list such as `2,6` for `--ring-at`. A run with `--ring-at` against a simulator should show the pulse line once the opener fires.